When I am editing the ROIs for image-based sorting and change the ROI through the manual "Modify ROI" dialog, the new rectangle shows on the pane but never reaches the sorting's ROI list. The gating display also does not follow. Typed values should update the list the same way dragging the ROI does, and the dialog should make clear that the size applies to every step.

Today ModifyRoi asks for offset and size, writes the result into roi.rect, and repaints. It knows nothing about gating. The drag path in SyncRoiRects is getting a write-back: when the document is in single-image mode with bGatingEdit set, it calls WriteBackGatingRoi with the pane rect. If that succeeds, it calls UpdateGatingDisplay on the projection service. The dialog path skips all of this, so a typed edit silently diverges from the list the sorting uses.

I'll check doc_ and View().bGatingEdit once and reuse the result in two places. First, the dialog caption changes when gating edit is on, so the user knows the size is shared by all steps. Second, after the rect is set I call WriteBackGatingRoi and refresh the gating display only when it returns true. It returns false when the shown image is not a benchmark step, and then nothing more happens. I'm not adding the single-image-mode check the drag path has, since WriteBackGatingRoi already rejects non-step images. Whether this dialog can run outside 2D is worth a look. The rect the user types may lie outside the image. The list probably stores it clipped, while the pane keeps the typed rect until the next sync.

A test should set gating edit on a benchmark step and apply an edit. It should check that the shown step's corner and every step's size change, and that a non-step image leaves the list untouched.